The custom controls each carry their own copy of the same painting boilerplate. Each repeats the "repaint if already created" check and the suspend-or-not-created guard at the top of Paint. Each also draws the same four-line raised or sunken bevel by hand. The image control, progress bar, cell, button and text box should share one implementation of each, so their look and repaint behaviour stay identical and fixes land once.

In MyImage, SetImage, SetImageBlock and SetBevel each end with "if (created) Paint();". Paint begins with its own test of Application::suspendPaint and created. When bevel is on, it computes right and bottom from left, top, width and height and draws four one-pixel lines: the top and left edges in kBevelShadow, the right and bottom edges in kBevelLight. ProgressBar, CellControl, ButtonCustom and TextBoxCustom carry the same pattern. CellControl and TextBoxCustom even define private RepaintIfCreated methods of their own. I am moving RepaintIfCreated, a ShouldPaint guard and a DrawBevel(dc, left, top, width, height, topLeftColor, bottomRightColor) helper to shared code, rather than adding yet another per-class copy. Shared code means a common base or drawing utilities, which probably still needs checking for each class's inheritance.

DrawBevel has to reproduce the existing line endpoints exactly: edges at left+width-1 and top+height-1, with the left edge drawn bottom-to-top as it is now. Otherwise pixels shift. For MyImage this is purely a refactor. Setters still repaint only when created, and Paint still returns early while paint is suspended. A test or a visual comparison should confirm that the bevel pixels are unchanged and that setters called before creation do not paint.